The zurconvert window program ignores any file it is started with, so a desktop's "Open With" just shows an empty window. The program should take a given file as its source, the same way the Specify Input File dialog would. If the file does not exist, it should say so and keep the current selection.

Today the header offers only two ways to choose a source. chooseSource is for the dialog, and droppedSource is for a drop, and both feed choose. A path given on the command line never reaches the selection. I want two small pure pieces beside them. The first is givenFile, which takes the first argument that is not an option, or anything after a bare "--", so that a file named "-odd.rdb" can still be given. An empty argument counts as a file. The second is openGivenFile, which checks isExistingFile first. If the file is missing it tells the user kNoSuchSource with the file's name and returns the selection unchanged. Otherwise it goes through choose, exactly as the dialog does.

Main has to collect QApplication::arguments after Qt has removed its own options, and make the path absolute. It then calls the window's openFile from a zero timer, so any message box appears with the window beneath it. The help usage line also gains FILE. Tests should cover givenFile's cases: no arguments, options only, the first file of several, and "--". They should also check that a missing file gives exactly one message and an empty selection, while an existing file fills tbInputFile.